Building a settings file's path from the settings folder and a file name is done with a small private helper copied into several source files. The copies could drift apart, and an empty folder gives an odd root-level path. Each place should build these paths the same way, with Qt's own path joining. The files read (Caixa.ini, SMTPConfig.ini and the others) and their names stay unchanged.

Today this file has its own anonymous-namespace InFolder. It adds a '/' unless the folder already ends with one, then appends the name as Latin-1. The same function appears in the inbox state file, the send-pause code and the desktop notifier. Here it builds the Caixa.ini path in the TInboxConfig constructor and the SMTPConfig.ini path in account() when sameLogin is set. I will drop the helper and call QDir(folder).filePath(QStringLiteral(...)) at each call site. That joins with a single separator and needs no local code, so nothing is left to drift. I prefer it to moving InFolder into a shared header, because Qt already provides the join.

One edge case needs a look. With an empty folder, InFolder gives "/Caixa.ini", at the root. QDir probably resolves the name against the current folder instead. I should confirm no caller depends on the old result. TSendPause passes names as const char* and goes through toUtf8 to reach InFolder. Its overload should take a QString instead, and the inbox caller that passes "Caixa.pausa" must change to match. A test should check that a folder with and without a trailing slash gives the same path for Caixa.ini and SMTPConfig.ini, and that the sameLogin branch still reads SMTP/Username from that file.